Today a game can be saved to the saved-game buffer, to the auto-save slots of "backup.sav" and to the move log, but nothing can put a saved game back on the table. Players need to resume a saved game, and restart and undo need to rebuild an earlier position from the move log.

This header only covers the writing side at present: SaveRecord goes out through AutoSaveGame and WriteMoveLogRecord, and no declaration reads a record back. I am adding one entry point, RestoreSavedGame(FileNo), that reads record CurrentSlot of file 4 (the saved games) or file 9 (the move log). One function over both files suits this better than a separate loader for each, because both hold the same kind of record. It has to put back the rules and counts, every pile and seat, and whose turn it is. Then it either hands play to the human or runs the other seats' turns.

The edge cases are a record that cannot be read and one that does not hold a game. In both it returns false and leaves the table as it was, so it must not change anything until the record checks out. During a restart or an undo the turn's runs stay as they are. A test should check that a saved game and a move-log record both restore the same position, that play resumes with the right seat, that a bad slot leaves the state unchanged, and that the run count is kept during undo.